The expression-language fuzz target also exercises CSV reading, so CSV parsing is mixed in with expression preparing, evaluating, memo merging and number masks. CSV has its own failure contract (it throws on damaged files). This target should cover only the expression language, with its single rule: never crash and never throw.

Right now LLVMFuzzerTestOneInput runs the fuzz text through the evaluator, the memo merger and NumberMask::format. Then it hands the raw bytes to vq::CsvTable::parse, reads record 1 when recordCount() is above zero, and swallows vq::VortiqError. So this one target carries two contracts. Everything else must not throw at all, while CSV is allowed to throw VortiqError. The header comment has to say this, and a real throw from the expression code can get confused with the allowed CSV one. Also, inputs shaped for CSV push the corpus toward the wrong grammar.

I'm removing the CSV block, the CsvTable.h and VortiqError.h includes, and the CSV clause in the comment. The target then states one rule only. I'm not loosening the try/catch. CSV fuzzing probably belongs in its own target, and I need to check whether one exists or has to be added so that coverage isn't lost. The build definitions for the fuzzers may also need updating.